The test helpers can only start a program as corvid. They always set argv[0] to "corvid", whatever binary is actually run. We now want tests that run `cmake --install` into other prefixes and then run the installed corvid from there. An installed program finds its install from the path it was started by, so these tests need to start an arbitrary program with the program's own path as entry 0. They also need the same registry and user-config setup, captured output, and environment handling that corvid runs already get.

Today run_corvid does all the work itself. It picks the file (CORVID_PROGRAM unless a program is given), captures stdout and stderr into a temp folder, builds envp from the given env and unset_env, and builds argv with a literal "corvid" as entry 0 followed by the args. That hard-coded entry 0 is the problem. Running cmake, or an installed corvid that locates its prefix from argv[0], would get the wrong name. The `program` parameter only changes which file is executed, not what the child sees as its own path.

I'll move the body into an internal run_as in an anonymous namespace. It takes the file and entry 0 as separate parameters, and everything else stays as it is. run_corvid keeps its signature and behaviour: it still resolves the file and passes "corvid" as entry 0, so existing callers see no difference. The new run_program passes the file as both the executable and entry 0. It uses the same default of unsetting POSIXLY_CORRECT and has no in_child hook. Adding a second hard-coded variant would duplicate the fork/exec and capture code. Making entry 0 a trailing default argument of run_corvid would crowd an already long parameter list, so I prefer the two thin wrappers.

The header needs a declaration of run_program, with env defaulting to empty. Callers pass things like DESTDIR for cmake --install through env. An empty DESTDIR value is probably harmless to cmake, but that is worth a check. Tests for this helper should pin down three things. cmake --install succeeds when started through it. An installed corvid started by its full path under a moved prefix finds its own install. Existing run_corvid-based tests keep passing unchanged.